Making a renamed copy of a font can leave a broken or misleading file behind. The copy is written directly under its final name, so a crash or interrupt mid-copy leaves a partial font there. An oversized source is refused only after it has been copied in full. A source with two `name` entries is patched differently from how it is read. And nothing checks that the finished copy reads as the new names and restores to the original ones. The new font should appear only when it is complete, on disk, and known to round-trip. Every refusal should leave nothing behind.

Today `FontFile::WriteRenamedFont` is a member that reads `SourceFontPath` and `FontNames` from the object. It also reassigns `CurrentFontPath` and `FontFileHandle_` as a side effect. It creates the copy with `FileHandle::CreateNew(NewFontPath)`, so the half-written font is visible under its real name for the whole copy. The `PartialCopy` guard unlinks it on an exception. A signal skips destructors, though, so an interrupted run still leaves the partial file. The copy also has no cleanup hook at all.

The 32-bit offset limit is checked only after every byte has been copied, using `copy.Size()`. The directory scan then patches the first `name` entry, while the reader's rule is that a later entry wins. So a font with two entries gets a copy whose live entry is not the one that was patched. If no entry is found at all, the table and marker are still appended, the saved location is not, and the file is kept anyway. Finally, `copy.Sync()` syncs the file but never the folder, so the new name itself may not survive a crash.

I want this as a free function that takes the source path, the new path and the names, with no object state to disturb. The writer tests and the fuzz harness then call it directly. I will first read the source's names with `ReadFontNames` and refuse with the reader's own text if that fails. I will look the `name` entry up with the same `FindTable` the listing code now uses, and refuse a duplicate rather than guess which entry counts. The size limit will be checked from the source's size before anything is written.

The copy is built where no one can see it. Where possible that is an unnamed file in the target folder, which still needs `CreateUnnamed` and `LinkAs` in the file-handle code. Otherwise it is a hidden sibling named with the process id and a counter. That path is registered for interrupt cleanup before it is created, and the retry loop gives up on anything but `EEXIST` or after more than 100 attempts. The table, marker and saved source location go in as one tail write. Then the entry is repointed and the file synced.

Publishing is a hard link, which refuses a name that is already taken. The early `lstat` check exists only to avoid copying for nothing, not to close a race. After linking, the folder is synced, and if that fails the new name is unlinked, because a name not known to be on disk is not published.

Before publishing, the copy is re-read from its own bytes. It must report as renamed and carry the requested names as the reader would present them (`NamesAsRead`). Planning a swap must succeed, and the swapped read must equal the source's names. Otherwise the make is refused.

This changes an existing test. All-empty texts used to produce a published copy that fails to read. Now only the table layout can be checked, and make must refuse. Tests should pin down that every refusal leaves the folder holding only the source: unreadable source, duplicate entries, a copy that does not read back, and one that does not restore. The fuzz target should assert that any readable font is either refused or gives a copy that reads as the new names, restores to the source's names, and comes back byte for byte after a second restore.